While drawing in the game, holding Control and sketching strokes, there is no way to undo a single mistaken stroke. A user has to abandon the whole drawing. Pressing Backspace during a drawing should take back the most recent stroke, one stroke per press. Holding the key must not remove several strokes through auto-repeat.

Today GameInputHandler::processPressedKey handles Control by emitting enterDrawingMode and handles Escape by going to the menu unless Control is held. Backspace has no meaning. The handler already forwards drawing events, such as drawingMoveTo and drawingLineTo, as signals that GeneralManager::establishGameConnections wires to ObjectCreator. So the natural fit is a new signal on the handler, emitted when Backspace is pressed and connected in the manager to an ObjectCreator method that drops the last stroke. I prefer this over having the handler track strokes itself. The stroke data probably lives in ObjectCreator, and that still needs a check.

The case sits next to Key_Control in the switch. I still need to confirm it is reached only on the first press. Otherwise auto-repeat while the key is held would strip out several strokes. The test fixture should spy on the signal. It should hold Control, press Backspace with ControlModifier, and expect one emission. After a repeat tick the count should still be one, and a second fresh press should bring it to two.